The list of construction codes that count as "free" objects is duplicated. One copy, `estCodeLibre`, sits in the construction-execution code. Another, `estCodeObjetLibre`, lives in the trial/step code and is used elsewhere too. The copies can drift apart. We want a single shared definition of which codes are free, so every caller agrees.

Right now `estCodeLibre` here and `estCodeObjetLibre` in the trial code each hold the same switch: codes 1 through 7, 44, 45, 74, 75, 132, 148, 189 and 206. `executeCreationSimple` uses the local one to decide whether to reset `f.objetLibreActif` to 0 when the target object is rebuilt with a non-free code. The trial code and the antecedent check in another module use the exported one. Nothing keeps the two lists in sync, so adding a free code to one would silently diverge from the other.

I'll drop both copies, along with the `estCodeObjetLibre` declaration in its header. Callers will use `estConstructionLibre` from the catalogue header instead, so the free-code list sits with the rest of the construction-code metadata rather than in one consumer module. Files that call it need that include, and I still need to check that this file gets it. The shared function must return the same answers for exactly those codes. A test should check every code 0–255 against the old list: true for the fifteen codes, false for all others. It should also confirm that `objetLibreActif` is cleared only when a non-free code is assigned to the active free object.